When the window thread waits for a worker to finish, it also runs the display-only steps that workers queue, so that a worker blocked in Synchronize cannot dead-lock it. Today that wait drains every queued step before it looks again, so another worker that keeps posting steps can keep WaitFor from ever noticing that its own thread has ended. The database busy wait has the same flaw and can overrun its time-out. Each wait should keep its own time bound however fast workers send steps. Steps left over should still run later, in the order they were sent.

Right now serveStepsDuringWait takes no argument, and the underlying serveDuringWait loops on takeForWait until the queue is empty. WaitFor's waitForEnd calls it between wait slices of kWaitSliceMs. That means a worker which queues a step every fraction of a millisecond holds the window thread inside serving indefinitely, and m_runner->wait is never checked again. The database busy wait calls it the same way. Its elapsed check only runs after serving returns, so DatabaseBusyTimeoutMs stops being a real bound.

My fix is to pass a QDeadlineTimer into serveStepsDuringWait and serveDuringWait. The loop checks the deadline before it takes each step. A step that is already running still finishes. Anything left stays queued and runs later, in order. I considered capping the number of steps per call, but a count means nothing against a time bound when steps differ in cost, and each caller already has a deadline in mind. waitForEnd passes a precise timer of one slice. The busy wait switches from QElapsedTimer to a QDeadlineTimer set on attempt zero, passes it in, and uses it for its own expiry test. The SQLite busy loop passes its steady_clock deadline. The existing tests need the new argument. One of them passes a 1 ms deadline on purpose so that serving is often cut short while the order check still has to hold.

I also need to document the one hazard that remains. Other workers' event-loop-only steps still wait for the event loop. So if the worker being waited for itself waits on one of them, the window thread hangs. No code does that today, so I note it in the header. Queued steps have no worker waiting on them, so a failure or refusal is only logged and its effect is lost. That goes into the Queue and DisplayOnly comments. For tests, I want three: WaitFor returns while a poster is still sending, a worker's box is refused rather than shown inside the wait, and a queued step still runs from the event loop.